When a VUX archive's vux_com1.vx3 is too large, the reason given to the user tucks the byte count inside parentheses right after "が大きすぎます", which reads awkwardly. The count should instead follow a colon, e.g. "vux_com1.vx3 が大きすぎます: 2,000,000,000バイト". That keeps it consistent and easy to scan in the completion dialog's list of unread archives.

Today the tests expect the oversize reason for an archive to read "vux_com1.vx3 が大きすぎます(2,000,000,000バイト)", with the size in parentheses glued onto the sentence. Both the import test for damaged archives, which compares VuxImport::damaged() against a list of UnreadArchive entries, and the dialog test that builds fifty unread entries and checks the completion box fits the screen use that text. I want the size set off with ": " instead. The place that builds this string during import probably needs a look and an update so it emits the new form. Otherwise the damaged-archive test will fail on the fourth or later entries.

I keep the rest of the message as it is: the file name, the thousands-separated number and the "バイト" suffix. Only the separator changes, so the other reasons ("壊れています", "vux_com1.vx3 がありません") stay untouched. The import test should pin the exact new string. The dialog test only needs its sample text updated so it still reflects real output; its width bound of 800 should still hold, since the new text has about the same length.